The game and its test each work out on their own how large the card table and the reward window can grow. The two sums already differ: the reward height step, a floor size, rounding, and how the table's frame is counted. So the test can pass or skip for reasons that do not match what the game actually does. The test also only checks that the windows end up apart and on screen. It never checks that the reward window is no further away than it needs to be. Both should use one shared definition, and the test should catch a reward window placed too far away.

Today the game's constructor has an anonymous namespace with two helpers. Its `largest_table` gives the table's inside width as `to_pixels(DEAL_WIDTH + (HAND_SLOTS - 2) * CARD_STEP)` at the current height. Its `largest_reward` starts from a floor of 4695 by 510 twips and grows with each picture, up to the picture's height plus one win step of `width / Reveal::WIN_DIVISOR`, rounded up. These sizes go to `place_side_by_side` with hard-coded points at 930 and 5550 twips. The test keeps its own `largest_table` and `largest_reward`. Its table adds the frame difference to the same column sum. Its reward uses `height + width / 10`, with no floor and plain `to_pixels` rounding.

So there are two copies of the same idea, and they already disagree on the floor and the rounding. The frame is also a problem: the game hands over an inside width, while the round sets the window's outer width. A wider frame therefore leaves less room inside, and neither copy states that clearly. The fix is one source. `largest_table` goes beside the round code, where the width is set, and works from the outer widest width minus the current frame. It is declared in the round header with a comment on why. `largest_reward`, the two design places, and a frame-margin helper go into a shared `ui/design_places` header. Both the game and the test include that header. I still need to confirm that `WIDEST_TABLE` in pixels matches what the round really applies.

The game should pass callables to `place_side_by_side` rather than sizes. The table's frame is only known once the window is shown, and the placement runs again after that, so the size has to be read when it is used. That means changing the signature of `place_side_by_side`, which lives elsewhere and still needs a look. The old comment about the left edge and the reward window's top now lives with the design places, so the constructor comment gets shorter.

In the test I rename the local helpers to `widest_table` and `largest_reward_frame`. They return frame rectangles built from the current top-left corner, with the shared inside sizes grown by `frame_margins`. Renaming avoids clashing with the shared `largest_table` and `largest_reward`. The skip condition stays the same in meaning. I name its first half `beside`, meaning the two widths fit across the available area, because the new check uses it again.

The new check is that the reward window sits no further out than needed. If `beside` holds, its frame's x must equal the larger of the design x and one pixel past the widest table's right edge. Otherwise it stacks below, and its y must equal the larger of the design y and one past the table's bottom. Using `std::max` covers both cases: a screen where the design place already clears the table, and a wide table that pushes the reward window further right. The test does not check the other coordinate, since the layout rules say nothing firm about it. The failure message text moves into a `where` string so both assertions can report both frames against the area.

The edge case I watch is the moment the check runs. It runs only after `apart` has held within `PLACE_WAIT_MS`, so the table's frame is known and the placement has settled. Reading `frameGeometry` directly then reflects the final position, not the first estimate made before any frame existed.